Parts of the spreadsheet import code do not follow the project's formatting conventions. Some lines run past the column limit, some switch cases and if/else branches are written on one line, and includes are out of order. This makes diffs noisy whenever the formatter runs. The code should be brought in line with the configured style, with no change in behaviour.

In OpenZipPart, when zip_fopen_index fails, the code reads the libzip error code and sets the error to kEncrypted for ZIP_ER_NOPASSWD, ZIP_ER_WRONGPASSWD or ZIP_ER_ENCRNOTSUPP, and to kDamaged otherwise. That whole assignment sits on one line that is longer than the column limit the neighbouring reflowed code uses. I only reflow it: break after the assignment, keep the conditional expression intact, and leave the early return of nullptr alone. Splitting the ternary into an if/else or a helper would read no better and would make the pure formatting pass harder to review.

The same pass covers the sibling import files. That means indenting switch case labels, putting one statement per line under if/else chains, wrapping long push_back and return lines, collapsing an empty while body, and sorting the freexl include alphabetically. No logic changes, so existing tests should pass unchanged. The thing to pin down is that the mapping from libzip open errors to encrypted versus damaged stays exactly the same.